When I click to place a landmark and then quickly Ctrl+press on it to drag it, nothing grabs the mark. The press gets treated as the second half of a double click and is dropped, so the mark can't be moved. A Ctrl+press on a mark should take hold of it no matter how soon it follows a click.

At present, WingView::mouseDoubleClickEvent emits pressed only for non-left buttons. The second left press of a double click is swallowed so that it does not count as another landmark. Form1 only chooses dragged_ in pressView, and pressView only runs on pressed. So a Ctrl+press arriving as MouseButtonDblClick never sets dragged_, and the dragged and released signals that follow have nothing to move. I do not want to send pressed for the left double click, because a plain second click would then place a duplicate landmark. Instead, the view gets a separate doubleClicked signal carrying position and modifiers. Form1 handles it only when Control is held, setting dragged_ from capture_.movableMarkNear(viewPoint(position), grabRadius). A Ctrl double click away from any mark probably leaves dragged_ empty, so nothing is placed.

The test helper drag needs a parameter for the press event type. The test should send a double-click Ctrl+press on the mark just placed at the right edge, drag it two pixels left, and check that the mark moves rather than a new one being added. The later expectations then take that moved position.